The IPC benchmark's summary at 16 clients folds two targets into one line: calls/s at least 0.8x the floor and p99 under 1 ms. When that line fails, you cannot tell which target missed. The p99 figure is never printed next to the floor's or D-Bus's, so a tail-latency regression hides behind a good throughput ratio. Each target should get its own summary line and its own pass/fail: one for calls/s against the floor, one for p99 against a millisecond. Where a D-Bus comparison exists, each line should carry it. This applies to the coded floor and to the sync, async and daemon rows.

At 16 clients the summary loop in main prints one printSummaryLine per series. For the coded floor it prints "16 clients calls/s, coded floor" with a "-" D-Bus column, the coded/floor calls/s ratio, and the target text ">= 0.8x floor, p99 < 1 ms". It passes only when ratio >= 0.8 and coded.p99Microseconds < 1000, and it reports 0 when codedFailed. Sync, async and daemon get the same treatment, except that their D-Bus column shows ours/d-bus calls/s. So one boolean carries two conditions, and the p99 number appears nowhere in the output. A failing line tells you nothing about which target it missed.

I want a pair of lines per series. The first keeps the calls/s ratio against the floor, checked against ">= 0.8x floor". The second reports p99 as a ratio to the floor's p99, checked against "< 1 ms" with f.p99Microseconds < 1000. Where D-Bus is the anchor, the p99 line shows d-bus/ours, which is anchor p99 over ours. That way a value above 1 means we are better, matching the p50 line's d-bus/ours orientation. The failed flag still forces both lines to 0, so a series that errored can never pass either check.

The two call sites differ only in the name, the vsFloor label ("coded/floor" against "ours/floor"), the figures, and whether a D-Bus row exists. Two printSummaryLine calls per site would be duplication. Instead I'll write a small helper, printSixteenClients, that takes the row, name, label, figures, an optional anchor pointer and the failed flag. The coded floor passes nullptr, so its D-Bus column stays "-". The helper needs the Row type, which is currently a struct local to main. I'll move Row to namespace scope above the helper; main keeps using it unchanged. The name arrives as a const char* from the structured binding in the loop, and std::string construction handles that. The "16 clients ..." strings are built by concatenating the std::string name onto a string literal prefix, which works for both callers.

Edge cases: the p99 ratio against the floor divides by row.floor.p99Microseconds, and ours/d-bus divides by the anchor's calls/s. A zero there would print inf or nan. The old code already divided by floor.callsPerSecond, so this is no worse, though ratioText's handling of non-finite values probably deserves a look. The p99 target stays absolute (< 1000 µs), not relative; the ratio column is for information only. Loads other than 16 and the 1-client p50 lines stay as they are.

Anything that parses the summary output, such as a CI script matching "16 clients calls/s", will now see an extra "16 clients p99, …" line per series and a shorter target text. Those consumers probably need checking. A test, or just a run with a reduced load, should confirm that for each of the four series at 16 clients there are exactly two lines. It should also confirm that the calls/s line's pass flag depends only on the 0.8 ratio and the p99 line's only on the 1000 µs bound, that the coded series shows "-" in both D-Bus columns, and that a failed series reports 0 on both.